In a self join where one side has a correlation name and the other does not, as in "EMP E1 RIGHT JOIN EMP ON E1.CITY = EMP.CITY", a column qualified by the bare table name EMP binds to the aliased first table rather than to the unaliased second one. The join condition then compares the wrong side, and the query returns wrong rows. The bare name should mean the table written without a correlation name.

Today ZSQLStmtSelect::AddJoinClause resolves each column's qualifier (or its table name, when the qualifier is empty) with a single scan over scope. It takes the first table whose alias or whose name matches. In "EMP E1 JOIN EMP" the first entry already matches on GetNamePtr, so EMP.CITY lands on E1. To fix this I resolve in three ordered passes. First, an exact correlation-name match. Second, a name match restricted to tables whose alias is empty. Last, a name match on any table, so a query that names a table only by its name while it carries an alias still resolves as before.

I considered simply dropping the name match for aliased tables, but that could break queries that qualify an aliased table by its name. The unknown-reference error path stays unchanged when all passes fail. The companion evaluator's ResolveTable needs the same three-step order so both paths agree. A test should pin the self RIGHT JOIN with E1.ID <> EMP.ID, including the unmatched rows padded with empty values. The open-fault entry for self joins by table name can probably go.